Several request and server source files each declare their own private constant for the same kernel error number. The LOB transfer code carries one for "no memory" (-11002), and other files carry -11002 and similar values under different names. When one number is spelled many ways it can drift, it is hard to search for, and readers cannot tell that all these sites report the same condition. These local copies should give way to the project's shared error-number definitions, so every site reports the same named code.

In this file a file-local constant, kLobTransferNoMemory, set to -11002, is returned by two paths. FillList returns it when its PieceList could not be allocated. PutPiece passes it to exec_internal::Fail when the piece list for DALobStore is not ok. Other files define the same -11002 under their own names: kNoStorage in the row-list and server-start code, kChkNoStorage in the check builder, kCondNoStorage in the condition builder. Those files are switching to a shared header, platform/error_numbers.h, that provides ERR_SQLPOOL_EXHAUSTED. Since they all use it for the -11002 storage-exhausted cases, I take it to be the same number.

I will include that header here, drop kLobTransferNoMemory, and use ERR_SQLPOOL_EXHAUSTED at both call sites. I could keep the local name and set it to the shared macro, but that keeps the aliasing this work is meant to remove. Naming the shared symbol directly makes every storage-exhaustion site searchable by one identifier. kKernelBase and kKernelInconsistent stay local for now. They are not part of this sweep, and I do not know whether shared names exist for them.

The behaviour should not change, as long as ERR_SQLPOOL_EXHAUSTED really is -11002. That is worth checking in the header before relying on it. A test should force the piece-list allocation to fail in both FillList and PutPiece. It should then check that the caller sees exactly -11002, both from FillList's return and from the code that PutPiece hands to Fail, so existing clients that match on the number keep working.